The console terminal helpers in the command-line tool are named in PascalCase: StderrIsTerminal, WriteStderr, ReadAnswerLine, CatchInterrupt and the rest. The rest of the codebase is moving to lowerCamelCase free functions. Rename these helpers to match so that call sites read consistently.

This file holds the small terminal helpers for the CLI. StderrIsTerminal and CanAskOnTerminal check whether the streams are terminals. WriteStderr writes and flushes, and WriteStdout only writes. ReadAnswerLine reads one line into a fixed buffer of kAnswerBuffer and trims it, with no value at end of input. CatchInterrupt installs the SIGINT handler, and InterruptRequested reads g_interrupted. The behaviour is fine. Only the names break the convention that the neighbouring code is adopting, such as runCli, parseCliArguments and listingRow, so I am renaming each to lowerCamelCase and leaving every body untouched.

I am not keeping the old names as aliases. They are internal to the CLI, and forwarding wrappers would only keep the inconsistency alive. The header declarations and every caller have to change together: the console dialogs, the CLI entry point and probably the command runners. The build is the real test. Anything that uses an old name fails to compile, so a full compile plus the existing CLI tests is enough to pin this down.